When the page asks for several decoded parts of a sound at once, some requests can fail instead of getting an answer. This is most likely for requests past the last part, which can arrive after the sound has finished and been wound down. Every request should get its own part, whatever order the answers come back in. A request beyond the end should get the end, not an error such as "no such decoding". This matters because playback reads ahead, and a spurious failure near the end breaks the sound for the listener.

In `SoundDecoding::take_part`, once no ready part matches, the order of checks is a recorded failure, then `stopped` (which answers `texts::no_such_decoding`), and only otherwise the empty optional that means "end". `stopped` is also set when `end()` tears the pipeline down. So a request for an index past `parts_made` that arrives after teardown gets an error instead of the end. Likewise, `end()` moves `pipeline_` out of the object. Any concurrent `take_part` on the same `SoundDecoding` then reads a member that another thread is changing. With the page firing requests in parallel, both can happen.

I want the ended state to outlive teardown. If `ended` is set and the index is at or past `parts_made`, I answer the end before looking at failure or stopped. Anything else that finds no part is then a failure or "no such decoding". Rather than moving the pointer out in `end()`, I keep `pipeline_` (and `format_`) const and set once, and pass a copy to `Pipeline::tear_down`. That makes a repeat call possible, so the pipeline gets a `torn_down` flag checked under its mutex, and only the first call spawns the thread that sets the bin to NULL. I also want the owner of decodings to decide when a decoding is finished without reaching into the pipeline. So I add `drained()`, `parts_made()` and `stopped()` accessors, each taking the pipeline mutex. How the decodings collection uses them still needs a look on that side.

The test decodes a 30-second, 48 kHz stereo FLAC made by sox. It then launches one async `read_decoded_part_blocking` per index, from `parts + 1` down to 0, so the past-the-end requests go first. It checks that the frame counts in the parts' first four bytes sum to exactly 30 × 48000 and that exactly two requests get the end. Twenty rounds give the races a chance to show.